The modem link reaches the clock, the port map and the prompter through process-wide globals. A test has to install its fakes globally, and when it is done it resets them to null instead of putting back what was there before. The channel should be handed its clock, ports and prompter explicitly. Where a fixture still has to install globals, it should restore the previous ones when it finishes.

Right now SerialPort opens its port through comm::CurrentPortMap() and reports failures through platform::CurrentPrompter(). The summary fixture, the wizard rig and LinkTest all call platform::SetClock and comm::SetPortMap in their constructors, then set both to nullptr in their destructors. That throws away whatever was installed before, so fixtures cannot nest and a test cannot use an outer seam. I'm introducing a link context that carries a clock, a port map and a prompter. SerialPort takes it, ModemChannel is built from it, and ConfigApp takes one too, defaulting to the program's seams. For the summary fixture's TestApp, that means adding an explicit constructor that forwards the context, and building the app with the virtual clock and the port map, leaving the prompter null.

The store's lock wait and the port's device dialog probably still read the process-wide clock and port map, so SummaryFixture keeps installing them. It should remember the previous clock and port map in members and restore those in its destructor. The null prompter probably means the channel uses whatever prompter is current, which is how the scripted one reaches each conversation. The wizard rig follows the same pattern, and LinkTest installs them only through InstallProcessWide. The product-page test drops PortMapScope and passes its ports directly. A test should pin down that destroying the fixture leaves the earlier clock and port map in force.